The digital settings area still builds its field set by hand: helper templates for ports, BOD groups, connection restrictions and auto-connect, plus a long Build routine that names every field one at a time. The areas that already have record accessors such as RasRecordIn and LeasedLineRecordIn work differently. The dialogs, sheets and command tables also take the whole digital set even when they need only one slice. I want the digital area defined the same way as those areas, with each group usable on its own and the field names users already rely on left unchanged.

Today AllDigitalFields returns a flat DigitalFieldSet built by a local Build function. It fills eight per-port fields named "ports[n].…" for each port and the five common digital fields. It builds two BOD groups through a generic lambda helper: "bod.…" reaches record.digital.bod and "bodLan.…" reaches record.main.bodLan. It then adds ten connection-restriction fields through main.connRest and three auto-connect fields, autoConnect, autoSelect and autoRedial, through main.autoConnect. Every field is spelled out twice, once as a C++ member and once as a string, and each group has its own small template for reaching its record.

The cost is more than length. Because the set is flat, CommonPage, ConnRestPage, AutoConnectPage, their layouts and the command tables all take a whole DigitalFieldSet and pick out a few members. Nothing ties a page to the record it actually edits. The auto-connect members also carry an "auto" prefix only because they share a namespace with everything else.

The codebase already has a declarative path. KVX_FIELD_SET_BUILDER takes a member list, and BuiltFieldSet takes a name prefix and a function that returns the record from a SettingsRecord. I'll define DigitalPortFieldSet, DigitalPortsFieldSet, BodFieldSet, ConnRestFieldSet and AutoConnectFieldSet through their member macros. Next to RasRecordIn I'll add record accessors for the digital part, the two BOD records, connRest and autoConnect. DigitalFieldSet then becomes a composition. The port/common set and the connection-restriction set become bases, so callers that want only those can bind a const DigitalPortsFieldSet& or a const ConnRestFieldSet& straight to AllDigitalFields(). Auto-connect becomes a nested autoConnect member, and bod and bodLan stay as members built with the "bod." and "bodLan." prefixes. I could keep the hand-written templates and only split the struct, but that keeps the duplication. Making every group a field set also gives the pages and tables narrower parameter types.

The callers have to follow. CommonPage/CommonLayout take DigitalPortsFieldSet, ConnRestPage/ConnRestLayout take ConnRestFieldSet, and AutoConnectPage/AutoConnectLayout take AutoConnectFieldSet and read connect, select and redial. AutoTable, AutoConnectDialog, DigitalLaidOutPages and OpenAutoConnectDialog pass AllDigitalFields().autoConnect. The BOD paths already take a BodFieldSet and should need no change.

Names are the main risk. Field names are used as keys by the layouts through name(), and probably in saved or compared data as well. Previously the BOD names were prefix + "." + member, and I now pass the dot inside the prefix, so those should match. The port fields must still come out as "ports[n].selfAddress" and so on for every port; that depends on how KVX_DIGITAL_MEMBERS and the port builder build the index, and I need to check it. The auto-connect fields are the real question. With an empty prefix and members called connect, select and redial, the builder probably names them "connect", "select" and "redial" rather than "autoConnect", "autoSelect" and "autoRedial". If anything outside this area keys on the old strings, I have to either keep the member names or confirm nothing depends on them. The five common fields and the ten restriction fields keep their bare names with an empty prefix, assuming the builder names fields after their members.

A test should list every name in AllDigitalFields and compare it with the previous set: the port names for every port index, the common fields, both BOD groups, the restriction fields and the auto-connect fields. It should also write through each field into a SettingsRecord and check that the write lands in the intended member. That matters most for bod versus bodLan, which now differ only by prefix and accessor, and for connRest and autoConnect, which sit under main rather than digital.